Several sources in the mount simulator, its command-line driver and the tests do not match the project's formatting style. Many lines run past the column limit, short functions are crammed onto one line, if/else chains are written on single lines, and one include block is out of order. Every time someone runs the formatter, unrelated files churn, which makes real changes harder to review. I want all these files to conform to the configured style, so that the formatter leaves them untouched. Behaviour, command replies and test expectations must not change at all.

In this file, most of the code is already laid out the way the formatter wants, but a few spots are not. The regex in parseSexa sits on one very long line. The UltraHigh branch of decText wraps its format arguments at a different point than the formatter would choose. setLocalFields and noReply have their bodies on the same line as the signature. The lambdas registered for ":GG#", ":Gt#" and ":GT#" in installTimeAndSite and installTrackingAndFocus run past the column limit. None of this affects what the simulator answers, but it means a formatter pass rewrites these lines every time.

The root cause is that these lines were written or edited without running the formatter, or under looser settings than the current configuration. Short function bodies on one line are no longer allowed. Long calls have to break at the argument list. The same drift shows up in the other sources: the mount model's localTime and setLocalTime, the driver's option parsing, the dispatch and transcript tests, and the tty tests.

I could raise the column limit, or wrap these regions in format-off markers. Both would just hide the drift and leave the configuration meaning less than it says. So I run the configured formatter over every affected file and accept what it produces. I check each result by eye rather than hand-tuning individual lines. This keeps the change purely mechanical and makes it easy to confirm that no semantics moved.

There are a few spots to watch. The regex in parseSexa is a raw string literal, and the formatter cannot split one. The best it can do is move the literal onto its own line after the opening parenthesis. The pattern text itself must stay byte-for-byte identical, because any edit would change what it matches.

In the tests, expected replies such as the degree-sign strings are built from adjacent literals, like "\xDF" followed by "30#". The formatter puts each piece on its own line, and that is fine. What must not happen is anyone "tidying" them into one literal: a hex escape keeps consuming the hex digits that follow it, so the bytes would change. The include block in the test file gets sorted, which moves signal.h after the gtest headers. That should be harmless, but it is worth a quick look that nothing relied on the old order. The driver's if/else chain for --precision becomes multi-line, but it keeps the same branches and the same usage message.

Nothing about behaviour should change, so I am not adding new tests. What has to hold is that the existing suite passes as before. The most direct checks are the dispatch tests, the LX200 profile tests for each precision, the transcript byte counts and the tty error tests, since those touch every reformatted region outside the driver. Beyond that, a formatter run in check mode over the tree should report no differences, and that is the real acceptance criterion. Any remaining files that still differ probably need the same treatment and are worth sweeping in at the same time.